File > Reopen does not keep track of what the user has just worked on. After File > Close, the project that was closed is not offered in Reopen, so the user cannot get straight back to it. A new project named in its details never reaches Reopen either, even after Save has written it to disk. Reopen should offer a project as soon as it is closed, and offer a new project once its file exists, but never before. That way the list only ever points at files that are really on disk.

Today Save writes the file, notes it as on disk, stamps the save time and rebuilds the Reopen menu. It never adds the name to the history, so rebuilding only redraws the old list. A project opened from disk was probably put in the history when it was opened. A new project gets its name from the details dialog, and that name never goes into the history anywhere. Close checks that the editors are closed, asks the save question and then clears the project, and it leaves the history alone. So the project just closed is not guaranteed to be offered, and once the list has been cleared it is not offered at all.

The fix belongs where a file becomes real and where a project is let go. In Save, after the write succeeds and NotePrjFileOnDisk has run, I call host_.HistoryInsert(name) and then rebuild. In Close, after the user has agreed to go ahead and before ClearProject wipes PrjFileName, I insert the current name if it is not empty. I rebuild only when HistoryInsert returns true. I could have added the name when the details dialog accepts it, since that is where a new project is named. That would put into Reopen a file that may never be written, for example when the Save As dialog is cancelled. So I leave the new-project path alone. An untitled project has an empty name, and Close skips it.

Edge cases: if the user cancels the save question on Close, nothing is recorded, because the early return comes first. If Save fails, the early return on !written stops the name from entering the list. A name already in the list should probably just move to the top. That depends on how HistoryInsert treats duplicates, which still needs a look.

The test goes through the real menu. It clears HistoryList and checks that Reopen is greyed. Then it closes the sample project and expects Reopen enabled with Sample.txv first. Next it clears the history and makes a new project named Job2, with the file dialog answered empty. Reopen must stay disabled because nothing is on disk. After Save, the file must exist and Job2 must head Reopen. After Close, Job2 must still head the list. Four of the checks print the menu lines so a failure says what was actually offered.